The socket and serial transmitters each carry their own copy of the same lock-free transmit ring. Each copy has its own head and tail counters, room checks, idle and wake handshake, and waiting for room. Fixing or tuning that delicate memory-ordering code means doing it twice and keeping both copies in step. Print also still pays a full channel call for every one-byte PortWrite. I want one shared queue behind both transmitters, with the same behaviour as today. A one-byte write should land in the open line's queue directly, without a call, while there is room.

Today SocketTransmitter owns a raw ring_ with atomic head_ and tail_ counters. room() caches tailSeen_ and reloads tail_ sequentially consistent only when the ring looks full. pushMany copies in two memcpys around the wrap and publishes the new head. When the ring is full it waits on progressMutex_ and progress_, announcing itself through waiterPresent_ so that notifyProgress only locks when someone listens. The writer side has more of this: moreComesSoon spins for LingerTime, then writerIdle_ is set, followed by a RaceCheckMs re-look before an unbounded waitForWake. SerialTransmitter repeats nearly all of it under other names: roomMutex_, roomFreed_, pusherWaiting_, its own eventfd. Two copies of this code will drift, and a missed-wakeup fix in one will be forgotten in the other.

I move the ring, its counters, the failed and stop flags, the wake signal and the room/progress waiting into one queue type. Both transmitters then hold it as queue_. The queue offers pushSome, room, queued, taken, waitFor with a predicate, fail/failed and stop/stopping. It also offers oldest/consume for the writer and awaitBytes for the idle handshake. I don't merge the transmitters themselves or derive one from the other. Their writers differ too much: serial paces by byteTime_ and watches kernel-pending bytes for stalls, while the socket polls POLLOUT and asks Unacknowledged. What they share is the queue, so only that is factored out.

The one subtle seam is idleness. The socket writer has to keep watching the connection while idle, so a peer close fails the next write straight away. For that reason awaitBytes takes a callback with a timeout, and the socket passes waitForWake(Wait::ForWake, ms). The queue keeps the linger, the idle flag and the short re-check, and the transmitter keeps its poll. waitForWake therefore no longer needs to return whether it woke. The writer now takes a contiguous piece from oldest(), so wrap handling lives in the queue. The gather sleep after a short send now asks whether queued() is still non-zero.

The push loop must keep its edges. A failure stops it and returns the partial count. Any room or failure or stop ends a wait. A wait that times out without room returns what was queued, and each wait restarts the time-out from the last progress. drain keeps its stall semantics by comparing taken() against the last seen value, so any movement restarts the stall window. The failed and queued checks before falling back to Unacknowledged stay in place. markFailed still records the first error by compare-exchange and then calls fail() so a waiting pusher wakes.

Elsewhere, the socket transmitter's header loses its ring members and gets the queue. pushMany becomes push, like the serial one, so callers need updating. noteTimeout is now recorded on the socket path too, to match serial. The link gets an inline PortWrite whose one-byte path tries tryPushOne on the channel's byteQueue() and otherwise falls through to writeThroughChannel. For that, channel() moves inline, and each channel probably needs a byteQueue() that returns its transmitter's queue. A full or failed queue must never make the fast path lose a byte or skip the slow path's waiting.

Tests should pin down several things. One-byte pushes across the wrap boundary must arrive intact and in order. A push made just as the writer goes idle must be sent promptly, with no lost wakeup. A full queue must return a partial count after the time-out, and a failure must wake a blocked pusher at once. Destroying the transmitter while a pusher waits must return. drain must report 0 once all bytes are acknowledged and a remainder when progress stalls. A peer close while idle must fail the next write.